Some source files no longer match the project's formatting style. One case is the brace-list loop in the module-file test, which wraps differently from what the formatter produces. Bring these files in line so that running the formatter leaves them unchanged and reviews are not cluttered by layout churn.

The test BesideTheProgramWinsThenTheInstalledLibraryFolder loops over four Case entries. Each entry has a beside flag, an installed flag and an expected path below the root. Today the braced list starts on the same line as the for and is aligned under it with one Case per line. The formatter wants something else: a break after the colon, then the list filling lines up to the column limit. That puts the first two cases together on one line, and the longer x86_64-linux-gnu case and the last case each go on their own lines. The other files changing alongside show the same pattern. There is a wrapped add_subcommand call, and an include order where kzdlogsrv/com.h now sits right after dlfcn.h, ahead of cstdio, which means the include grouping changes too.

This is whitespace only. The cases, their order and the expected paths stay exactly the same, so the loop behaves as before. I am not tidying the layout by hand, because a hand layout would drift from the formatter again. No new test is needed. The existing cases must still pass unchanged, and a formatter check run over the file should report nothing.